Sending to clients is slower than it should be. The network loop makes every client's send call itself, one after another, and the work cannot be handed to another thread because a connection's send both fills its buffer and makes the call. Routing one frame to many clients also costs a full out-of-line bookkeeping pass for every recipient, even when the frame just goes into a send buffer. I want the send calls for a pass to be able to run elsewhere, with the same results and failure handling as now, and fan-out to many clients to stay cheap. Each client must still get its frames in the game's order.

Today Connection::Send does everything in one go. It takes HeldApartFromFrames, calls FillSendBuffer, returns early when sendUsed_ is zero, and updates sendPeak_. It then calls platform::SendBytes on socket_, moves any unsent bytes to the front of the buffer, and calls Recount. Because the socket call sits in the middle, a caller cannot batch the calls and hand them to another thread. I split Send into two halves. PrepareSend fills the buffer, updates the peak, recounts and returns how many bytes wait. FinishSend takes an IoResult and does the rest. Send stays as the two halves joined around SendBytes, so its callers behave as before.

One point is subtle. FinishSend reads its own HeldApartFromFrames after the call, which is only right if the buffer does not change between the two halves. The header comment has to say so, and the network loop has to call nothing on the connection while the helper runs. I also clamp result.count to sendUsed_, so a bad count from another thread cannot underflow the buffer. WouldBlock still maps to 0 and any other failure to -1, and with no bytes waiting PrepareSend returns 0 and nothing is sent.

For fan-out, QueueForSending keeps its fast path (straight into the buffer when nothing waits and the frame fits), but the path becomes inline in the header. It takes the frame's bytes and size directly, so the router reads them once. It bumps *heldTotal_ by the size instead of going through HeldApartFromFrames and Recount. The list path moves into QueueInList, which keeps the bound on queuedSendMemory_. sendPeak_ is no longer updated on the fast path; PrepareSend catches it. A test should check that frames to overlapping and reordered recipient lists, including a client named twice, arrive per client in the game's order.